The bid report decides whether a competitor won a product line only inside its "W"/"L"/"_" award mark. Other report options need that same test, and each copy could drift. There should be one rule for "a competitor won this line", so the mark and any selection that uses it always agree.

Today award_mark returns "W" when the line's own AWARD_FLAG is "Y". Otherwise it clears COMPBID::file, loads BID_ID and LINE_NUM into COMPBID::rec(), and walks a KeyRange over COB::BY_ID_LINE on the first two key parts. It returns "L" at the first competitor bid with AWARD_FLAG "Y", and "_" when none is found. That lookup is private to the mark. The selection helpers in the bid-options header probably need the same "lost to a competitor" check, so I am moving the walk into a competitor_won(line) function beside first_competitor_is. award_mark keeps only the "W" check and the choice between "L" and "_". I am not copying the loop a second time.

The helper has to keep exactly the same behaviour. It clears the record first, ranges over bid and line only (so competitor bids on other lines of the same bid do not count), and stops at the first awarded bid. Its reads go through the shared keyed_read code, so a read error reads as no record and gives "_". A test should cover these cases: an awarded line gives "W" even when a competitor is also awarded; an awarded competitor on the same line gives "L"; an awarded competitor on a different line of the same bid, no competitors at all, or none awarded all give "_".